When a queue has its Normalize option on, the engine is meant to hand names to masks and rules in NFC form. Local folder discovery still matches the search mask and the ignore mask against the raw name the folder lists. A file whose name arrives decomposed (for example a U followed by a combining diaeresis) is therefore missed or let through differently from the same name composed. Local discovery should judge files by their normalized names, just as FTP listings and the rule test bench do, while still working on the real file.

Today DiscoverFiles passes pass.inputFolder + queue.Searchmask to files.List, so the search mask is applied by the listing itself against the name as stored on disk. It then runs ignored.Matches on entry.name. Neither step ever sees an NFC form. If I normalize only the ignore check, the search mask still filters on the raw bytes before I get a chance. So when queue.Normalize is set, I list everything with "*" and apply the search mask myself through ListingNameMatches on the NFC name. The FTP candidate path already filters this way. With Normalize off, the listing and matching stay as they are now.

I compute the NFC name once per entry with NfcName from the readiness header and use it for both masks. oldname stays entry.name, because renaming, stability checks and delivery need the real file. I record e.nfcname only when it differs, so later stages can tell that a normalized name exists. The skip happens before the table slot is taken, so count and FileTable::kUsable still limit only the accepted entries. The "." and ".." and attribute checks still look at the raw entry, which is fine. Listing with "*" costs more entries on a busy folder, but it only happens when Normalize is on.

A test should place a decomposed name in a local folder under a search mask or ignore mask written in composed form. It should check that the file is picked up or ignored as its NFC form dictates, that oldname stays raw, and that nfcname holds the NFC form.